Two tests in the claim store write tests, reopenAnsweredAfterBack and reopenFromTheClosedPage, each open with the same five lines. Those lines set the fake backend to return no open claims and TP/1 as a closed claim, load both lists into the store, and read TP/1's closed row. Because the setup is copied into each test, the copies can drift apart, and the tests are harder to read. I want that shared starting state written once and named by what it means, so each test opens by stating it. The tests must keep checking exactly what they check today.

Today each of the two reopen tests sets up its starting state by hand. It registers onJson responses on m_backend for GET /api/fetch-open-mact with "[]" and for GET /api/fetch-close-mact with listOf(tppMap(false)). It then awaits store().loadAllClaims() and store().loadClosedMACTClaims(), and takes getClosedTPPClaimById("TP/1") as an optional TPPClaim. After that both tests QVERIFY the row and go their own way: one holds a reopen PUT, the other has a 504 gateway response. The shared prefix is identical in both. The tests only differ after it.

I plan to add a helper beside awaitTask and askToClose that does this sequence and returns the optional row. It will have a comment saying the backend holds TP/1 closed and the store has read it. I will keep the QVERIFY(row) in each test rather than inside the helper. QVERIFY returns from the function it sits in, so a failure inside a helper would not stop the test. Returning the optional lets the caller keep control. The order also stays the same: routes are registered before the loads, and loadAllClaims runs before loadClosedMACTClaims. Any later route a test registers, such as the reopen PUT, still comes after the loads, as it does now.

No other code should need to change, apart from probably checking that <optional> is already available where the helper is declared. The tests themselves pin down the behaviour. Both should pass unchanged, including both rows of the afterUnknownEdit data in reopenFromTheClosedPage. If other tests in the file set up this closed TP/1 state too, they are worth a look, but I'll only touch these two.